Captions only appear when DejaVu Sans or Noto Sans sit at the exact file paths Debian uses. On any system that installs these fonts somewhere else, the painter finds no font and the show plays without captions. I want the caption font found by family name wherever the system keeps it, with an explicitly named file still taking precedence. Caption placement should follow the same layout rules that decide whether a caption fits. After drawing, every piece of GL state the painter touches should be back as it was, including each blend function and the unpack alignment.

Today `CaptionPainter` tries `kFontPaths`, two fixed files under /usr/share/fonts/truetype. If neither file reads, `ok()` is false, and `error()` only lists those paths. That is why other distributions lose captions: the font is installed, but not where we look. Adding more hard-coded paths would just grow a list that never matches every layout. So I ask fontconfig for the family instead and keep the constant as `kFontFamilies`. An explicit `fontPath` still bypasses the lookup. The error text now names files or families, depending on which were looked for.

There is a catch. When fontconfig has no font of the family asked for, it returns its nearest font of any family. I must check that one of the match's family names equals the requested one, ignoring case. Otherwise I return an empty string, so "Noto Sans" still gets its chance and an unrelated face never slips in. Initialisation failure also has to return empty rather than crash. I request the regular weight and the roman slant so we don't land on a bold or italic file.

Placement comes out of the painter. `textHeightFor` and the header's promise of a fixed text size and position give way to CaptionLayout, which places the lines. Probably the same rules also decide whether a line fits across the picture, so loading and drawing agree. To support that, I split out `measure`. It returns each line's width at a scale, plus its glyphs and pen positions, so the layout works from real widths and `set` draws the same glyphs without shaping twice. `set` now places one quad per line, which the header should say. The left-to-right and right-to-left marks must produce no glyph and take no width.

The GL promise also needs tightening. `set` binds a texture and a buffer and changes the unpack alignment, so draw has to restore all of these. Blending has four separate functions, and all four need restoring, not just one pair. I'll note this on `set` and in the class comment, and check that the overlay and `clearBars` (which must also restore the scissor box) make the same promise.

Tests should check several things: a missing family falls through to the next one; with no fonts found, the error names the families; GL state after `draw` matches GL state before it; and captions still look right in the player's capture comparisons.